The fiscal settings and the SAT configuration form each keep their own idea of which keys exist, how each is shown, and what it may hold. Number fields clamp silently, so the operator gets no message saying which field holds a bad value. Windows paths such as the SAT library and the Integrador folders are hard-coded and not resolved for the machine the program runs on. I want one description of every key, with its label, page and allowed range. A wrong value should be refused with a message that names the field. The places the settings name should resolve through the shared path map and its overrides.

Today each key is read and written by small functors, Leitor and Escritor, chosen by the C++ type of the member. They know that a member is a QString, int, bool or Decimal, and nothing else. The SAT form builds its own widgets on the side, with spin boxes for the numbers. So the label of a field, its page and group, its minimum and maximum, and the items of a combo each live somewhere other than the key. Adding or renaming a key means touching several places that can drift apart.

I plan to replace the functors with a single list of key descriptions. Each entry holds the file, section, key name, a reference to the member, a field type (text, secret, boolean, integer, list, file), a label, the page and group, a range and step for integers, the items for lists, and a filter for files. A builder sets the section, page and group once for the keys that follow, and a small template gives a typed reference to the nested member. I could keep the type-dispatch visitor and hang metadata beside it, but that would repeat the key list again, which is the very thing causing the trouble. From the single list, the settings object can give each field its shown value and take it back with a check. Reading, saving and the form all come from the same entries.

The checks need care. For a number field I trim the text first, so " 400 " is taken. A text like "abc99999" must fail as a whole and not parse a trailing number. A value just past a bound fails, such as 10000 for a 0 to 9999 field or 999 for an Intervalo of 1000 to 15000. An empty Colunas fails as well. The message has the form `Label: "value" não é um número de min a max`, and the member keeps its old value. versaoDadosEnt is an exception: it accepts a comma decimal like "0,08", and a text that is no number gives the default version rather than an error. That default is named once in the header so both uses agree. A list field accepts a QVariant int position.

For paths, the defaults of NomeDLL, Input and Output come from the path map's Windows spellings instead of literals. When the setting still equals that default (compared without case, since "c:\sat\sat.dll" is the same path), it follows the place and any override. Any other Windows path is mapped under the home directory. The C: drive lands at the root, so "C:\Fabricante\sat.dll" becomes home plus /Fabricante/sat.dll, while another drive keeps its letter as a folder: "D:\MFE\In\" becomes home plus /D/MFE/In. A Unix path stays as it is. A blank name means no device and gives an empty string. A bare schema file name lives beside the program, and an empty schema gives an empty string.

Other work follows from this. The form has to build its fields from the list, so the numeric fields become line edits and the form tests change from spin-box values to text. Saving both files and the certificate record should report a message rather than fail silently. The device windows that open the library or folders should probably ask the settings for the resolved places.

The tests should pin several things. Every key should round-trip: filling a fresh object key by key from a fully distinct one, with a certificate set, should reproduce every section, and no key name should appear twice. A table of field cases should check the exact messages and that a refused value is left unchanged. The path cases should cover the default with and without an override, a differently cased default, other drives, a Unix path, a blank name, and the schemas.